The web page's tests can ask the WebAssembly build what a file describes, such as the foot switch's vendor and product ids, but they have no way to see what loading that file would actually send to the device. As a result, a test cannot check that an edit made on the page changes the bytes written to the foot switch the way the description says it should. We need an exported entry point that runs a load of given file bytes without real hardware and without the settling pause. It should return the exit code and the exact bytes sent.

Today the module exports `fsprog_describe`, which parses the bytes and returns a block of 32-bit words. Words 8 and 9 hold the vendor and product ids the load would look for, and word 10 says whether a lookup happened. Running a real load needs a `HidPlatform`, and the page has none to offer its tests. So the only thing a test can compare is the description. The frames a load writes cannot be compared at all.

I add a second export that runs `runFsprog` over a `BufferFileSystem` holding the same bytes under a fixed name, "frames.txt". It uses the existing `NullConsole` and `NoObserver`, so no output or line callbacks leak to the page. The new piece is a recording `HidPlatform`. It lists exactly one interface and reports success on probe and open. Every `writeReport` call appends to a byte vector and reports full success. `sleepMilliseconds` does nothing, so the pause is skipped and the test runs fast.

The load only accepts a device whose path matches the ids it is looking for. So the fake path has to carry the ids in the "vid_XXXX&pid_XXXX" style, built with four lowercase hex digits each after masking to 16 bits. Rather than parse those ids a second time, I call `fsprog_describe` first and read words 8 and 9 from its answer. That keeps one parser as the source of truth. `describeCollections` returns false, on the assumption that the load then falls back to plain probing. I still need to check that runFsprog treats this case the way I expect. The path is built in ASCII with snprintf and widened character by character, which is fine because it holds no non-ASCII characters.

The result follows the convention `fsprog_describe` uses: a static vector of int32 returned by address and valid until the next call. Word 0 is the exit code and word 1 is the byte count. The frame bytes are then packed with memcpy into `(n + 3) / 4` words that start zeroed, so the padding at the tail is defined. An empty capture skips the memcpy. A negative size becomes zero, as the describe path probably does too. `set_new_handler(outOfMemory)` is installed as in the other exports. The page side, and any export list in the build, will need the new symbol added.

Tests should pin down three things. A known file must yield a nonzero byte count and the expected frames. A file that targets a particular vendor and product must still be matched and loaded, not reported as device-not-found. Editing one switch must change only the frames for that switch. They should also check that an invalid file returns a nonzero code with zero bytes.